Orphaned entries recovered from an exFAT volume show up in the tree control labelled "ORPHAN_ENTRY", with an underscore. The label should read "ORPHAN ENTRY", with a space, to match the intended display text that users see and search for.

In Fat64Class, kOrphanName holds "ORPHAN_ENTRY". It sits next to other user-facing strings in the class, such as kParsingDone and kMaintaining, so it is probably the label placed on orphan nodes in the tree. The fix is to change that one literal to "ORPHAN ENTRY". Changing the constant is better than patching each place that builds the node name, because every use then picks up the new text at once.

I still need to check two things. First, whether any code compares names against kOrphanName, or against the raw "ORPHAN_ENTRY" literal, for lookups or filtering. A hard-coded copy would stop matching. Second, whether the name is used somewhere a space could cause trouble, such as export paths. A test should confirm that an orphan node's display name is exactly "ORPHAN ENTRY", and that orphan detection still works when it relies on that name.